ReadFile, WriteFile, SetEndOfFile and FlushFileBuffers in the Windows file layer each repeat the same two refusals: an unknown handle fails with ERROR_INVALID_HANDLE, and a handle opened without the needed access fails with ERROR_ACCESS_DENIED. Keeping four copies in step is fragile. The tests barely cover this: only a read-only handle refused by SetEndOfFile is checked. I want all four calls to share one rule for these refusals. I also want tests proving that each call reports the right error for both cases and moves no bytes.

Today each of the four calls follows its FailArmed check with FindFile on the handle. A null result gives Fail(ERROR_INVALID_HANDLE), and a missing GENERIC_READ or GENERIC_WRITE bit in the object's access gives Fail(ERROR_ACCESS_DENIED). ReadFile needs read access. WriteFile, SetEndOfFile and FlushFileBuffers need write access. The logic is identical apart from the bit, so any later change to one copy can drift from the others. I plan to move it into one lookup placed beside FindFile. It takes the handle and the wanted access, sets the last error itself and returns null on refusal, so each caller only has to return FALSE. I am not keeping Fail calls in the callers, because then the two error codes would still be spelled out four times. The order stays the same: an unknown handle is reported before access is checked.

The test needs real handles for both kinds of wrong access, so I open one file twice, read-only and write-only, sharing both read and write so the second open is allowed. For an unknown handle I use an arbitrary value, 0x7fff, that the layer never handed out. ReadFile gets the write-only handle, and the three writing calls get the read-only one. FlushFileBuffers counts as a writing call here, which is easy to forget. The cases go in a table of lambdas held in std::function so one loop covers all four; that needs <functional>. GetLastError is read straight after each call so nothing in between overwrites it.

The test also requires the transferred count, which starts at 99, to be zero after the refusals. I still need to check that ReadFile and WriteFile clear their count before the handle check, or this expectation will fail. A matching table-driven test for the Mac fork calls probably belongs alongside.